The test suites use two separate helpers that do the same job of acting on modal windows a handler opens, one per window and in order. Some suites reach into the follow-up tests' setup just to borrow one. I want a single shared helper that every suite uses, so modal-driving behaves the same everywhere.

The pickers and editor tests use ModalActions, which lives in their shared test helper header. It polls QApplication::activeModalWidget on a 10 ms QTimer and runs the next queued action once per new modal. A modal that no action is waiting for gets counted in unexpected() and closed, so a test never hangs on it. Other suites use ModalDriver, which they probably get through the follow-up suite's FollowupSetup.h. The sign-in and About tests include that header from another directory, apparently for this one class. Their calls to next, handled and unexpected look the same as ModalActions, so it is one behaviour under two names.

I will put the class in its own ModalSteps header and have the existing helper header include it. I prefer that to keeping one name and aliasing the other, because an alias would leave the cross-suite include in place. In this file the change is only the type name in the vehicle-pick and editor-plus-button tests. The lambdas, including the picker = picker capture, stay as they are. The existing tests already pin the behaviour that matters: modals handled in order, unexpected ones closed and counted, and handled() plus unexpected() staying at zero when nothing opens.